The launch plan built in start_server has an awkward, inconsistent layout. The first field sits on the brace line and the rest are indented to an arbitrary column. It should read like the rest of the code and match the project's formatting style, with no change in behaviour.

Right now start_server builds runtime::LaunchPlan with a designated initializer whose opening brace carries .candidates on the same line. The following fields, .model_path, .log_path, .adapter_path, .threads and .ctx_size, are indented to a column that lines up with nothing useful. The wrapped arguments of runtime::server_candidates drift the same way. The cause is only layout, and it makes the block hard to scan and likely to be reflowed by the formatter anyway.

My plan is to break right after the opening brace and give every designator the same continuation indent. The wrapped server_candidates arguments will line up under its opening parenthesis. I am not splitting the candidate computation into a separate local. That would read a little cleaner, but it changes more than a tidy-up should. The fields, their order and their values stay identical, including std::move(adapter_path) and the sizes.threads and sizes.ctx_size values. So no new test is needed: the build, the existing suite and a clean formatter pass are enough.